When the text tool (or another board mode) is active and I click inside the board's own pop-ups that extend toward the screen edges, the board treats the click as outside its working area. It drops text editing and switches to the selector. The text toolbar and its colour choices, the element frame, and open drop-down lists should keep working instead of ending the edit.

Today handleGlobalPress takes a press and works out a working rectangle from the screen's available geometry, inset by fixed margins scaled by s. A press inside it returns true. Anything else falls through, and in TextMode the board gets setMode(SelectorMode). The board's pop-ups, such as the text toolbar, its colour frame and the element frame, follow the element they serve and can sit near the screen edges, outside that rectangle. So a press on them ends editing. An open combo-box drop-down has the same problem.

I'll add a second check, onBoardPopup. If QApplication::activePopupWidget() is set, a drop-down is open, and the press only picks from it or closes it, so it counts. Otherwise I walk parents from QApplication::widgetAt(globalPos). Reaching the viewport means the press landed on the board surface itself, so it doesn't count. A widget whose parent is m_board is one of the board's pop-ups, so it does. Walking up the parents is needed because the actual hit is usually a child button. This needs a QApplication include and a declaration in the header. A test should press on a toolbar button outside the working rectangle and confirm the mode stays TextMode.